When station.ini holds more than one mistake, the station problem we report should name every one of them, not just some. The windows read the same settings and should say the same. A technician fixing the file then sees everything wrong at once instead of finding errors one by one.

I want the station settings check to collect every problem it finds in station.ini and report them all in a single station_problem text, rather than giving up early. I don't know for sure how much gets through today, but that early stop is the likely failure to pin down. A bad file should still leave the run going: the test run stays at exit code 0, and the problem travels in the JSON. The windows read the same settings, so whatever they show should come from the same checking, not from a second copy of the rules that could drift. I still need to check how each window picks up its settings before I assume that.

The test writes a file with three independent faults at once: a name containing a comma, slots=17, and autostart=maybe. It then runs "bandctl test --simulate --json" against the tester definition with the temporary directory as the working directory. It reads station_problem from the first JSON record and checks that the text contains "name has a comma", "slots=17" and "autostart=maybe". On failure it prints the whole problem text. Mixing a name fault with two bad values makes sure a check that stops at the first error fails.